Today the pane-to-pane file transfers (upload, append, download, resumed download) call the FTP engine directly on the GUI thread. To keep the window alive during a long transfer, the selected-row loop pumps the event loop by hand, which lets arbitrary UI events run in the middle of a transfer. Every engine call the transfers make (sizes, times, resume support, transfer type and the data itself) should go through the connection session instead of a raw engine reference. The window should stay responsive without manual event pumping, and transfers should behave as they do now.

Right now TFileTransfers holds a TIdFTP& in its Sources and calls it directly. It checks ResumeSupported before a resumed download, reads NameCodec, asks FileSize and ModificationTime, calls Put and Get, and sets the mod time after an upload. TransferOneFile calls SetTransferType itself and then runs a no-argument moveData. WalkSelectedRows calls QCoreApplication::processEvents on every row so the GUI keeps repainting and Abort can be seen. That only works because everything is on one thread, and it re-enters the event loop in the middle of a command.

The other parts of the program are moving to a session service. Its Run executes a job against the engine on the engine's thread, and its Post sends work back. So I am replacing the engine reference in Sources with TSessionService&. Each engine touch becomes a Run job: ResumeSupported, ModificationTime in TakeRemoteTime, and NameCodec through the service. The processEvents call goes, as does the one in the folder transfers, where GoOnAfterPumping becomes GoOn. StoppedByAbort is still checked on each row. I still need to confirm that waiting in Run keeps the GUI serviced, since nothing here pumps any more.

The transfer type is the part I could get wrong. The obvious move is a separate Run for SetTransferType inside TransferOneFile, followed by the data job. That gives two jobs, though, and something else could slip in between them. Instead moveData takes a TIdFTPTransferType, and each caller sets it first inside the same job that moves the data. Because the std::function signature names that type, the header needs ftp/IdFTP.h rather than a forward declaration. ListedOrServerSize and KeepTimeOnServer now run inside those jobs, so they become static and take the engine as a parameter instead of reaching into Sources.

ExpectedSize is GUI-side state that the progress work reads. For downloads it may depend on a SIZE reply that now arrives on the engine thread. Writing it from there would race with the GUI. So PostExpectedSize posts the assignment back, and it is queued before the data's work events that read it. That relies on posted work running in order, which is probably how the service behaves. For uploads the size comes from the local file, so it is still assigned directly on the GUI thread before the job starts. Local paths are worked out on the GUI side and captured by value. The remote name is read from row.nameBytes inside the job.

ResumeDownload needs care. Today a missing or empty local file gets Get(..., true, false). A partial file gets Get(..., false, true) only when ExpectedSize is positive, and a file that is already whole is left alone. Inside the job I compute missing as the listed or server size minus localLength. I post it, then call Get only when localLength is 0 or missing is above 0, with the flags localLength == 0 and localLength > 0. That covers the same three cases. localLength is still measured on the GUI thread, before the job.

A test should pin down the resume cases: a full fetch when nothing is local, an appending fetch for a partial file, no Get for a whole file, and the posted expected size in each case. It should show that the transfer type is set in the same job as Put or Get. It should show that an upload keeps the server time only when not appending and when the listing has an exact time, MLSD is used and setting the time is supported. It should also show that a download restore returns early when resume is unsupported. The other users of the engine reference, such as the remote file operations, change alongside this.